The workload benchmark tool reports counts of phases, allocations, transfers and commands, plus timing, for a named workload. When the planners are reworked for speed, for example by planning the encoder through a rolling window or by building kernel metadata differently, those counts can match while the planned schedule itself differs. I want an optional way to have the tool print a compact fingerprint of the whole planned schedule, which can be compared before and after a change. It should fit in alongside the existing `--lower` option, in any order, with clear usage text.

Today the tool takes `--list`, or `--workload NAME` with an optional `--lower` that has to be the fourth argument. Argument checking is one compound condition keyed on `argc == 4` and `argc > 4`. After planning it prints a single summary line of counts and the plan time. That line is too coarse to tell whether a performance-driven rewrite changed what gets planned, because two different schedules can share every count. What I actually want to compare is the full structure of the schedule.

A full structural dump already exists through `operator<<` on `vexa::Schedule`. For a workload like gemm_4096 that dump is probably very large, so writing it to a string or a file just to hash it wastes memory, and memory is something this tool is also used to measure. I plan to write a small `std::streambuf` subclass that folds each byte into a 64-bit FNV-1a hash, starting from the standard offset basis 0xcbf29ce484222325 and using prime 0x100000001b3. It overrides `overflow` for single characters, skipping eof, and `xsputn` for runs of characters. The schedule is streamed through an `std::ostream` bound to that buffer, so nothing is ever held in memory. FNV-1a is simple and deterministic across runs, which is all a before-and-after check needs. It is not cryptographic, and it does not have to be. The result is printed as 16 hex digits with the `%016llx` format, after the summary line and before lowering.

With two optional flags, the fixed-position check no longer works. I'll replace it with a loop from argument 3 onward that sets `lower_too` or `hash`, and marks the command as a usage error on any unknown token. The existing rules stay the same: fewer than three arguments, or a first argument other than `--workload`, is still a usage error, and exit code 2 is kept. The usage string gains `[--hash]`, and the header comment describes the flag. I also need the `<cstdint>`, `<ostream>` and `<streambuf>` includes. One edge case: repeating a flag is accepted harmlessly.

The hash is only as stable as the `operator<<` output. If that output contains anything that changes from run to run, such as pointers or unordered iteration, the fingerprint will vary between identical runs, and I should check that before trusting comparisons. A useful test runs the same workload twice and confirms the hashes match. It should also run `--hash --lower` and `--lower --hash` and confirm both orders are accepted, and confirm that an unknown trailing flag returns 2 with the usage message.